Scan problems that have no known location are recorded with position 0. The problems list therefore cannot tell them apart from a real problem at byte 0 of the volume, and one of the two cases is misreported. The problems list should show "no position" for positionless problems and keep a true position of 0 as 0.

Today every positionless ScanProblem in OldStructureSearch, for the dropped old MFT records and the dropped old exFAT entry sets, is built with position 0. The JSON output treats a position of 0 as null. A genuine problem at offset 0 is therefore written as null, and the reader cannot tell whether a zero means "here" or "nowhere". The cleaner fix is a distinct sentinel, ScanProblem::kNoPosition, rather than wrapping the position in an optional. That keeps the struct and the stored varint shape as they are. Every construction site then passes the sentinel explicitly instead of 0.

Several other places need the same treatment. The problems JSON has to compare against the sentinel instead of testing for truthiness. Every engine that builds positionless problems (NTFS, exFAT, FAT, the bare MFT volume, the file-system signature check) must pass the sentinel. Loading scan files saved in format version 1 must turn their stored 0 into the sentinel, because back then 0 meant unknown. A test should check three things: a positionless problem comes out as null, a problem at 0 comes out as 0, and an old-format scan file with position 0 loads as unknown.